Framework class descriptions repeat themselves: each class names its instance type twice, once for construction and once for its size, and the two can drift apart. Registration should take the instance type once, so that every class, Canvas included, is described consistently.

Today Canvas's __Lookup builds its table through buildFrameworkClass inside a function-local static initializer. It passes createInstanceOf<CanvasInstance> and sizeof(CanvasInstance) as separate fields, and nothing ties the two together. I want one field, instancesOf<CanvasInstance>, that carries both facts from the single type. Creation goes through registerClass(table, {...}) from ClassDescription.h, in place of FrameworkClass.h. The function-local pointer starts as nullptr and registerClass fills it in and returns it. That probably gives the registry control over when the table is set, rather than hiding it in a static initializer, but I still need to check how it behaves if it is called again.

This has to happen in every class file at once: Label, PushButton, TextArea, ObjectArray, the exception classes and the introspection types. Classes with no instance type, such as the exceptions and ArrayInfo, simply leave out the field. A test should check that repeated lookups return the same table, and that instance creation and size match the declared instance type.